A wide walk of order history over a window that lies far from the oldest sale goes on stepping through store order well past the window's sales, so the first or last page of such a window is slow. Each page should cost about the same wherever its window lies, and pages must still follow one another exactly as one walk.

Today Connection::open only calls sqlite3_open_v2 and, on failure, builds a DbError from sqlite3_errmsg or sqlite3_errstr and closes the handle. The wide walk statements in the order-rows code are about to gain a condition, "window OR row_budget_spent(?5)", so the walk can stop at the row where its budget is spent. SQLite has to know that function on every connection the store uses, so I register it in open through add_row_budget_function, declared in store/row_budget.h. That way no caller can forget it. Registering it lazily before each prepare would spread that duty around and could miss statements the cache prepares.

I make rc non-const and run the registration only when the open succeeded. A failed registration then goes through the same error path, closing the handle so nothing stays open, as the header promises. I update the header comment to say open adds the store's own functions. Tests should check that pages of wide August and May windows, with cleared instants, late payments and ties, match one full walk at several page sizes.